The sub path lets broken input through up to 60 dB above full scale. A loud burst below that limit can leave the sub stuck at as little as half its level for good. The sub should be back to its level after any burst that no music could produce.

Crossover::inputLimit is 1000, roughly 60 dB over full scale. Samples above it restart the crossover and the rest of the sub path. Anything under that goes straight to the tracker. A stretch of rubbish there can be taken for a fundamental and handed a slot, and that slot keeps its frequency once it goes idle. As slot 0 it still tunes the resonance peak, so the sub can stay low indefinitely. A restart leaves no such slot, so the fix is to lower the limit to 16 (about +24 dBFS), which is still beyond anything music reaches even mixed hot in float.

This equivalence test also depends on the limit. Its burst alternates float max with 900, and 900 assumed the old limit and is now over the new one. I'll derive it as 0.9 of inputLimit so the in-between samples stay just inside the limit whatever the constant is. The Realtime hostile-input case needs the same change. The BurstRecovery table should add levels between 16.5 and 999 to show the sub recovers within a second.